Several test fixtures (the KDE proxy, GNOME proxy and desktop xray tests) each carry an identical copy of a helper that runs an awaitable and captures the CoreFailure it throws. I want that logic to live in one shared place in the test support code. That way the fixtures stop drifting apart and new tests can reuse it.

Today KdeProxyTest::failureOf runs the awaitable through its TestLoop t inside a try block. It returns the caught CoreFailure, or records ADD_FAILURE() << "no failure" and returns a placeholder CoreFailure("none") if nothing is thrown. GnomeProxyTest and DesktopXrayTest have the same body word for word. The need is plain duplication, and each copy depends only on the loop and the exception type.

I'll pull the body into a shared helper under tests/support, templated on the exception type and taking the loop and the awaitable. Each fixture keeps a one-line failureOf forwarding to it, so existing call sites stay untouched. I'm not moving connectFailure, since it wraps a different call and returns a value. The shared version has to keep the same behaviour: a catch by const reference, the "no failure" test failure, and a fallback constructed from a string. Other exception types may need that constructor, which is worth a look. The existing failure-path tests should still pass unchanged.